Three statements in the table preview code are wrapped differently from the rest of the project: the column header construction and its tooltip in `showTable`, the cell item construction inside the same function, and the column lookup in `contextMenuEvent`. They look like the output of an older or different formatter setting. Reformat them to match the project's current formatting rules so that running the formatter produces no churn and future diffs stay focused on real changes. Behaviour must not change.

In `showTable`, the header item is built with a conditional label that is either the bare title or the role plus ": " plus the title. Its tooltip chooses between "not used" and "used as" text using `tr(...).arg(...)`. Each cell item takes `oneLine(cells[index])` when the index is in range and an empty `QString` otherwise. In `contextMenuEvent`, the column comes from `columnAt` on the event position for mouse-triggered menus and from `currentColumn()` otherwise. All of this logic is correct. The only problem is layout. These expressions are broken at points the formatter would not choose: an opening parenthesis followed by a continuation line, and a ternary split across three lines where two would do. That suggests the current formatter has a wider column limit, probably around 100, and different break penalties.

I will rewrap only these statements as the formatter would. That means breaking after the `=` and keeping each ternary on as few lines as fit. I will leave tokens, string literals and translation keys exactly as they are, because any change to the `tr` text would invalidate existing translations. A better approach than hand-editing would be to run the formatter over the whole file and check that nothing else moves. Other files may need the same pass. No behavioural test is needed. A formatting check in CI, such as a dry-run formatter that fails on changes, is the right guard against regressions.